Reading a values table is too rigid for the site window to share with the command line. It wants the whole file in memory first. It resolves relative page names against the working directory rather than the table's own folder. It always needs defaults. Its problems arrive as fixed English text that names command-line options, which means nothing in the window. The table should be readable straight from a file, stop at the first fault, and report faults as data each front end can word itself. It should also let a row record the SHA-256 digest its page had when the table was written, so a page changed since then is left alone.

Right now `readValuesTable` takes a `QByteArray` and parses it all with `pages::readCsv` before looking at the header. Every refusal is built as a `TableProblem` holding row, column and a finished sentence. Some of those sentences only make sense at the command line, such as "empty, and no --%1 given for it", and the unknown-column message lists every accepted name inline. The window has its own site-defaults boxes, so it needs to say something different about the same fault. That means the reader should report what went wrong, not how to phrase it. I'll turn each refusal into a `TableFault` with the facts it needs attached: the page, the other row for a duplicate, the length and limit for an over-long value, the 1-based column, and the CSV reader's own error. Each front end then builds its text from those, and the window probably gets a `tableProblemText` for that.

For input I'd rather take a `QIODevice` and feed a streaming `pages::CsvReader` in 64 KiB steps than read everything up front. The callback handles the header on row one and checks each later row as it arrives. When it returns false the loop stops, so a bad header in a large file costs almost nothing. Order matters when the reading ends. A problem set by the callback wins over the reader's own fault, because the callback's false is what stopped the reader. A negative `read` becomes an Unreadable fault carrying `errorString()`. An empty input only shows up after `finish()`, as zero rows read, and becomes NoHeader. I'll pull the header parsing and the row building out into `readHeader` and `tableRow` so the callback stays short.

The header keeps a `width` that leaves out a trailing empty name. Before, the check for cells beyond the header started at `header.size()`, so a cell under a trailing comma slipped through. Now it is refused as a cell beyond the last named column. The same pass finds the page column and the new read-as column.

The read-as cell is optional and may be empty. When it holds something, it must be exactly 64 hexadecimal digits. I check the digits myself because `QByteArray::fromHex` quietly skips characters it doesn't recognise, so it can't be trusted to validate. The decoded bytes go on the row so the insert can compare them with the page as it reads it now. The command line's new "changed since … was written" result comes from that comparison.

The checks come in as a `TableChecks` holding an optional `defaults` and a `pageFolder`. With a folder, a relative page name is resolved against it; without one, the old behaviour stays. With no defaults, the row's own values are checked as they stand. A missing value is not an error then, but lengths are still limited. The `canonical` and `byCanonical` names become `realPath` and `byRealPath`. I'll add a `rowFor` accessor so callers can reach a row's read-as digest, and `valuesFor` builds on it. `checkValuesTable` still passes plain `FieldValues`, which converts to the optional.

Callers must change: the command line's values option and the window's Open Values both need to open a device, pass their checks, and word the faults themselves. Tests should pin down the window reading its own saved file back through a seeked device. They should also cover a read-as mismatch leaving a page untouched, a malformed digest being refused with its column, the trailing-comma header case, an empty file being reported as having no header, and relative pages resolving against the given folder.